Several test files each keep a private copy of the same throwaway byte-pattern and random-byte generators, with small drifting variations. I want one shared source of reproducible test data, so the suites agree on what they write and compare, and a fix lands in one place.

In this test file, Pattern(size) fills a string byte by byte with (i * 131 + i / 977) & 0xFF. A neighbouring test uses the same formula with a seed added to the multiplier. Other files use a different step of seed + i * 7, or a seeded mt19937. I plan to add PatternBytes(size, seed = 0) and RandomBytes(size, seed) to the shared test_support library, and turn the local helpers into one-line forwards. Keeping the local names means no call site in the test bodies has to move. The only new dependency is the support/test_support.h include.

The shared formula is (seed + i * 131 + i / 977) & 0xFF. With the default seed of 0 it gives exactly the bytes this file's Pattern gives today, so nothing here changes. The sibling files that used different formulas will get different bytes, and their tests still need a look. A check here should confirm that the existing transfer tests still see the data they compare against.